When a USB camera is unplugged while it is being opened, the open does not fail promptly. For a compact camera, or when the device's plug-in or interface cannot be had, the watcher says nothing. The caller waits out the whole open time-out, then gets the generic "no device task" answer, which cannot be told apart from other failures. The open should fail as soon as every matching camera has been tried. A camera that left the bus during the open should give its own answer, so the user is told it was unplugged.

Today the watcher's add callback, BulkTestDeviceAdded, walks the matching services and calls openCamera on each one that is wanted. Only some failures reach the creator. openPTPCamera calls reportConnectFailure when PTP_OpenCamera fails, and openCompactCamera does the same when USBDeviceOpenSeize fails. A failure of ConfigureAnchorDevice or FindInterfaces on a compact camera only closes and releases the device. So does a failed createDevicePlugIn, a failed IOObjectRelease, or a null device interface in openCamera. None of these sets connectErr or signals the semaphore. CreateDeviceTask therefore sits in waitOnSemaphoreForTicks until kDeviceOpenWaitTicks runs out and answers kCameraNotOpen. An unplug during the open mostly lands in exactly these silent paths, which is why it is slow and why it is vague.

Adding reportConnectFailure calls to each silent path would be the obvious fix, but it is wrong. reportConnectFailure sets connectErr and signals the semaphore, so the creator wakes and gives up. If the iterator holds two matching services and the first fails, the creator would already have failed even when the second then opens. The early report inside openPTPCamera has this problem today. I'd rather have each opener return a status: openPTPCamera returns PTP_OpenCamera's result, openCompactCamera returns kSeizeFailed or the configure or interface status, and openCamera returns those or the plug-in failure. BulkTestDeviceAdded remembers the last non-zero status. After the loop, it reports once, and only if no camera ended up open. Then a later success is never undercut by an earlier failure, and a run where everything failed still wakes the creator at once.

Some cases need care. A service whose vendor or product does not match the record is not a failure, so openCamera returns 0 for it. Otherwise a stray device on the bus would make a real failure get reported. When the plug-in was made but releasing the service failed, there is no specific code, so I return kIOReturnError. The same goes for a null device interface. A null record never gets a service counted as wanted, so the report after the loop only runs when failure is set, which needs a non-null record. If several services fail, the last one's status is the one reported. That is acceptable because any of them shows the open failed.

The statuses now reach connectErr, so the creator can make use of them. In CreateDeviceTask, I'll treat kIOReturnNoDevice and kIOReturnNotResponding as the camera leaving and return kIOReturnNoDevice. Every other failure stays kCameraNotOpen. OpenRemoteAPI_X then maps kIOReturnNoDevice to a new open answer, the low bits of kIOReturnNotResponding. That matches what an unplug during the wake-up already gives. On the host side, the text for that 16-bit code should read as an unplug. ConfigureAnchorDevice also has to stop folding a SetConfiguration failure into kNoConfiguration, or the not-responding code would never get out.

I still need to check that kSeizeFailed is -1, as the new comment says. That way a device held elsewhere keeps giving the old "no device task" answer and is not mistaken for one that left. I also want to confirm that connectErr holds a full SInt32 so the IOReturn values survive.

Tests should cover a compact camera that stops responding during SetConfiguration or FindInterfaces. The open should answer the camera-left code well before the time-out, and the host should describe it as unplugged. A seize failure should still answer kOpenNoDeviceTask. With two matching services where the first fails and the second opens, the open should succeed. A non-matching device next to a camera that opens cleanly should not cause a failure report.